Replies that a simulated keyboard schedules with a set latency arrive late. A 1 ms reply comes a little after 1 ms because the dispatcher thread's timed sleeps pick up the kernel's timer slack. The delay the tests and benchmarks set should be the keyboard's own, with no extra waiting added.

Dispatcher::run spins for kSpin, 200 microseconds, before it sleeps. Beyond that it waits on the queue under the lock until the next reply is due. On Linux, every timed wait from a normal thread can be pushed back by the timer slack, which defaults to 50 microseconds, so the kernel can merge wakeups. That slack lands on top of each scheduled reply. A test or benchmark that sets 1 ms then measures something closer to 1.05 ms. The spin can't hide this, because the slack applies only after the thread has gone to sleep.

I'll call prctl(PR_SET_TIMERSLACK, 1) once at the top of run, before the loop. Slack is a per-thread setting, so it affects only the dispatcher thread and not the rest of the process. Passing 0 would reset the thread to its default slack instead of removing it, so 1 ns is the smallest value that works. I'm not checking the return value: if the call fails we just keep the old, slightly late timing. A test should check that a reply set for 1 ms arrives close to 1 ms, without the 50 microsecond tail.